When the program folder's lock file cannot be taken, start-up goes on without it and never says so. This happens when the lock is a symbolic link, a folder, or a file left by another user that this user may not open. A second copy can then run on the same folder and overwrite what the first one saved. Where the folder can be written, the program should instead name the lock file, say in plain words why it cannot be taken, and close. A folder that no copy can write may still be used without the lock. Also, a save killed part-way leaves a hidden temporary file behind. The next copy that holds the folder should remove such files and nothing else.

Today `holdProgramFolder` returns a bool and gives false only when `FileLock` reports `HeldElsewhere`; `loadShell` then adds `alreadyRunningMessage`. Every other state is treated as success, `Unavailable` included: the lock object is stored and start-up goes on. So a lock path planted as a dangling link, a link to a user's file, a directory, or a file owned by another user with mode 0600 lets the program run with no real lock. A second copy meets the same situation and runs too. That is the case the lock exists to stop, because both copies rewrite the protocol.

I will make `holdProgramFolder` return `std::optional<Message>`: nullopt when start-up may continue, otherwise the message to show. `loadShell` pushes whatever comes back, so the already-running case and the new refusal share one path. An existing `state.folderLock` already counts as held. I could have added a second flag next to the bool, but then the caller would have to know which message goes with which failure. Returning the message keeps that choice inside one function.

The one exception is a folder that nothing can write. If none of root, System, Dbrn, Data or Solving is writable, no copy can overwrite another's files, so refusing would only stop someone running the program from read-only media. I will check this with a small `isWritableProgramFolder` built on a per-folder writability helper in the files layer, and leave `folderLock` empty in that case. The refusal message reads shell 1320, the quoted path, 1321, a reason in parentheses, then 1133. The reason maps ELOOP to 1322, EACCES and EPERM to 1323, ENOLCK, EOPNOTSUPP and ENOSYS to 1324, EISDIR to 1325, and anything else to `strerror`, so an unexpected errno still says something readable. This depends on `FileLock::error()` passing on the errno, and on `FileLock` refusing to follow links and never creating the target of a dangling link. I still need to confirm both in `FileLock`. A lock file owned by another user but readable to this one should probably still be lockable through a read-only open; the test expects "loaded locked" there.

For temporaries: once this copy truly holds the folder, it is the only writer, so leftover `.name.tmp-a-b-c` files can only come from saves that died. I will remove them in root, Shells, System, Dbrn, Data, Solving, Print and Export, and only when `state.folderLock` is set. In the read-only case there is no lock and also nothing to gain. The pattern has to be strict: a leading dot, a non-empty name, `.tmp-`, then exactly three numeric groups, and only regular files. So names without the dot, with two groups, with a non-digit group, with an empty name or with an empty suffix all stay, and a directory that matches stays as well.

The tests pin this down. One table covers the planted kinds of lock file, started by the owner or by another user, with a writable or a read-only folder. The other-user cases run in a forked child that drops to uid 65534 and sends its outcome back through a pipe. They are skipped when the tests do not run as root, since only root can change to another user. For each case the test checks the exact outcome string. It also checks that nothing was created through a link and that a linked user file is left unchanged. The message is checked as it reads in English and in Russian, and for ENOLCK and EIO. A second test plants matching and near-miss temporary names and checks which ones survive.

Other files change alongside: the shipped shells need texts 1320 to 1325, the declarations move into the header, and the per-folder remover and the writability check need to live in the platform files code.